FindTerm only trims trailing whitespace-like bytes before routing and searching. So a query term whose letters differ in form from the stored terms misses, even though the index treats them as the same word. Lookups should match regardless of letter form, following the space's configured folding.

Today FindTerm takes the caller's buffer and cuts trailing bytes from 0x01 through 0x20 by walking back from strlen. It then terminates the buffer, routes the key with TermPartOf, and calls SearchTerm. Nothing brings the letters to a single form. Stored terms are probably kept in normalized form, so a key written another way routes to the wrong part or compares unequal. The fix belongs after trimming and before TermPartOf, because the route depends on the key bytes. I call NormalizeLettersInBuffer on the buffer with size n + 1, which covers the trimmed key plus its terminator, and pass space.LetterFolding so each space keeps its own folding. This rewrites the buffer in place rather than copying it. That depends on the helper never producing a longer result than the input. I state that guarantee in the header comment, since callers see their buffer change.

SearchTerm and SearchTermForUpdate stay raw. Only FindTerm, the user-facing entry point, normalizes. I still need to check that the place that writes terms uses the same folding. A test should show that two spellings differing only in letter form find the same term. It should also cover an empty key after trimming, and a key that ends in trailing spaces.